When the estimate search changes the final drive, the gearing rule today multiplies the final drive, every overall gear ratio and every tyre-growth rpm by the same factor. It does not work them out from the vehicle's own figures the way the gear table does. The figures the search holds can drift from what the gear entry would give for the same final drive. The wanted outcome is that a changed final drive yields overall ratios and growth rpm worked out exactly as the gear table works them out, so the search and the entry agree.

Right now RecalcGearTable works out each gear's overall ratio inline as TransFinal × GearInternal[g] × TransPrimary. It then works out the gear's growth rpm from TyreGrowthSpeed and TyreGrowthDia, using the 19.0986 = 60/π constant, and sets it to 0 unless both are positive. Nothing outside this file can reach either formula. So the estimate code's ScaleGearing multiplies the arrays by its factor instead. That only tracks the real formula while the scaling is exact, and it ignores anything the entry's rules would do to the text-read final drive.

I'll lift both formulas into helpers. The per-gear overall ratio stays private in the anonymous namespace. The growth rpm gets a public per-gear form and an all-gears form. A public WorkOutOverallRatios does both for gears 1 through GearRows. RecalcGearTable calls the per-gear helpers where it used to compute inline. Its order stays the same: the overall ratio is worked out only when RatioErrorCode is 0, and the growth rpm afterwards for every row the loop reaches. The estimate side can then set TransFinal and call WorkOutOverallRatios. This is better than having the estimate code copy the formula, which would drift apart again. The public functions need declarations in the header the tests include, probably entry/gear_calc.h.

One edge case is that the loop over all gears recomputes growth rpm for rows whose ratio failed to parse. It uses whatever GearOverall holds, which matches what RecalcGearTable already does per row. Growth rpm stays 0 when the tyre-growth speed or diameter is not positive. The tests should build a vehicle from GearInternal, TransPrimary and the tyre-growth figures, then call WorkOutOverallRatios. After a gearing step they should check that each overall ratio equals the new final drive × internal ratio, and that each growth rpm scales by the step's factor.